There is no way to see what the generated demo bank's questions actually look like to a reader without opening the database by hand. We want makebank to print a chosen number of questions drawn at random by seed, from a given bank or from a fresh demo bank, so generated content can be checked quickly.

Besides generating a bank, the header currently offers only a summarize entry point, which gives counts. The generator is being reworked so its questions come from written items per section (rules, classes, cases, calculations), and counts alone cannot show whether a body, key, explanation or material reads sensibly. I want a reader's-eye view instead: a plain struct per question holding id, type, section, material, body, key, explanation and key point titles, filled from the stored bank rather than from the generator's internal Text records, so it shows what was actually written. Sampling takes a count and a seed so the same call prints the same questions. A count of 0, or one larger than the bank holds, returns every question, and the result is in id order.

A separate describe function formats one question, which keeps the makebank --sample branch to a loop that prints each result. Read failures throw store::DbError, the same as summarize. A test should check that sampling is deterministic for a seed, that both the 0 and oversized counts return all questions, that the ids come back sorted, that a sub-question carries its material, and that key point titles come through.